The checker keeps its own copies of rules that the script engine also holds. It has its own scan for the "}" that closes a brace in Send text, and it hard-codes which commands end a straight run (Goto, Exit, Return) along with their display names. Other tools duplicate JSON string quoting and the flow-command list in the same way. These copies can drift from the engine, and then a warning says something different from what a script actually does. The checker should take these answers from the script layer, so the rules live in one place and its findings keep matching the engine.

Right now the checker's brace pass calls its own ClosingBrace helper. It walks forward from the character after "{", treats a backslash as toggling an escape, and returns npos when no unescaped "}" turns up. When that happens it warns "unclosed-brace". The key names come from input::IsKeyName, which is in the input layer, not the script layer. The dead-code tracking tests index against CMD_GOTO, CMD_EXIT and CMD_RETURN by hand, then picks "Goto", "Exit" or "Return" through a nested ternary. Each of these is a second copy of a rule that the engine or another tool also defines. The grammar generator has its own IsFlow set, and there are at least two separate JSON quoting routines.

I'll have the checker call script::FindClosingBrace, which takes a C string and an int start, and test for a negative result in place of npos. The local scanner can then go. Key lookup moves to script::IsKeyName now that the key scanner header lives under script. For dead code I'll use script::EndsStraightRun and script::FlowCommandName, so the set of commands that end a run and the names shown in the message come from one table. I'm not keeping a local wrapper around the shared scanner, because a wrapper would just bring the drift back. The tool and benchmark includes follow the header move, and the other files switch to the shared JsonString.

Some edge cases need pinning down. I need to confirm that FindClosingBrace treats backslash escapes exactly as the old loop did, including a run of two backslashes before "}". The new `pos + 1` to int cast also needs a check. Tests should cover a brace that is closed, one that is unclosed, and one closed only after an escaped "}". They should also check that a line after each of Goto, Exit and Return still gets the dead-code finding with the same keyword in its text, and that Gosub does not start a dead run.